A day's period longer than 999 minutes passes the conversion, but the main program (Tesaluma) then refuses the tables because it stores a period's length in three digits. The conversion should reject such a period up front, with a message giving its times, its length and the 999-minute limit.

Today `LeerDiasHoras` already knows about the three-digit limit, in a way. When a period's end minus its start is more than 999, it skips it and leaves `franja.duracion` unset. Nothing tells the user, though, so the tables go through and only Tesaluma refuses them later. I want the period checks to reject such a period with a message in the same style as the existing ones, such as "start after its end". The message should give the start and end times, the length in minutes, and the most Tesaluma admits.

The 999 should live in one named constant. Then the reader's skip and the new check cannot drift apart, and I replace the literal in `LeerDiasHoras` with it. The boundary matters: a length of exactly 999 stays valid, and 1000 is refused.

The test is another case in the damaged-file table. It makes the first period run from 00:00 to 16:40, which is 1000 minutes, and shifts the remaining periods to follow it in 50-minute steps. That way none of them trips a different check first, such as overlap or crossing midnight. The case expects the error on `kTramos` at position 1, which is probably the period's 1-based number, as in the other cases. It pins down the exact wording, including "dura 1000 minutos" and "admite 999 como máximo".